The results table's Duration column uses the model's own duration text, which doesn't fit the desktop style, and very short files can come out as zero. I want durations as minutes and seconds ("3:07"), with hours from an hour up ("1:01:40"). Anything under a second should show tenths ("0:00.3"), so clicks and slates never look empty.

Right now the duration cell is filled from info.durationText(), a std::string I wrap in a QString, so the table has no say over the format. I'll add a UI-side formatter next to channelsText and bitDepthText that takes the raw seconds (info.duration), and have the duration column call it through formatColumnText. Keeping the model's text as it is avoids touching whatever else probably depends on it. From one hour up the format becomes h:mm:ss, with minutes and seconds zero-padded to two digits. Below an hour it is m:ss, and whole seconds are truncated, not rounded.

The edge cases need care. NaN, infinity, negative values and absurdly large values (9e15 and up, before the long long cast could overflow) all fall back to "0:00". Anything strictly between 0 and 1 gets tenths, clamped to 1..9, so 0.01 shows as "0:00.1" and never as zero. Exactly 0 stays "0:00". Tests should pin down 0, 0.04, 0.99, 59.9, 3599, 3600, 3700, NaN and a negative value. The header comment should give the three example shapes.